The demonstration log lines shown in the chart panel's log box are hard-coded inside that panel's source. Any other view that wants the same sample log would have to copy the five Chinese lines and keep the copies in step. The sample log should live in one shared place, and the chart panel should show exactly the same text as it does today.

Right now ChartPanel keeps the five sample lines in a `const char` array inside an anonymous namespace. It decodes them with `QString::fromUtf8` every time a panel is built and appends the result to `m_logTextEdit`. Because the array sits in an anonymous namespace, no other translation unit can reach it. Another panel that wants the same demo text would have to duplicate the Chinese literals. I move the text behind a small shared accessor under ui/common and have the panel append its returned QString. I prefer this to exposing the raw char array in a header, because callers then no longer repeat the decoding. The accessor could probably also decode the text once and cache it, which may help when panel construction time is being measured.

The main risk is encoding. The helper has to decode the bytes as UTF-8 and keep the text byte-for-byte identical, including the trailing newline after the last line, which `append` receives as before. I need to make sure the new header and source are in the build and that the chart panel's include order still compiles. A test should check that the log box holds the same five entries with correct Chinese characters and that every user of the helper gets identical text.